Reading image sizes and decoding working bitmaps sends every JPEG through Qt's image reader, even plain JPEGs that need no rotation. When a folder of photos is loaded, that is slow. A common JPEG with no orientation to undo should have its size read and its pixels decoded more quickly. The result must stay the same as Qt's reader gives, and the current behaviour must remain for everything else.

Today ReadUprightImageSize builds a QImageReader, decides the format from content and asks for its size, then handles orientation. DecodeWorkingBitmap always loads through Qt and resamples to WorkingSizeFor. For the most common input, a JPEG whose orientation is 1, this is heavier than it needs to be. We already have LooksLikeJpeg, JpegOrientation and JpegStoredSize, which work on raw bytes. We also have DecodeReducedJpeg, which uses libjpeg-turbo's DCT scaling. I'll add a local helper that reads a bounded head of the file, 64 KiB. It returns the stored size only when the bytes look like a JPEG, the orientation is exactly 1, and the head settles the size. In every other case it returns an invalid QSize, so the existing Qt path still runs. That covers other formats, rotated files, and a large EXIF or ICC block that pushes the frame header past the head.

For decoding, I'll take the direct route only when WorkingSizeFor leaves the size unchanged. That way no resampling has to be matched. I'll call DecodeReducedJpeg with denominator 1, so its header comment has to allow 1 as well as 2, 4 and 8, and the function itself needs a check that it accepts 1. If it returns a null bitmap, we fall back to Qt. Tests should cover four things. An oriented JPEG still reports its upright size. A JPEG with a large EXIF block before the frame header still gets its size through Qt. A direct decode gives the same pixels as Qt's reader. A JPEG larger than maxDim is still scaled.